Exporting a large contact database gives no sign of how far it has got, and it cannot be stopped. The export should report its progress to the caller and let the caller cancel it. A cancelled export must leave any existing target file untouched.

Right now exportContacts in the header takes only the database, the target and the format. It writes to a QSaveFile and returns a count, and it replaces an existing file only when the new one is complete. The import side already gets a Progress callback from both the terminal tool and the dialogs, so export should take the same kind of callback. It will be an optional trailing parameter defaulting to empty, so that current callers keep compiling. When a progress callback is set, I'll run a COUNT(*) query first to get a total. I'll call the callback every ProgressStep rows and once more at the end. A false return becomes StoreError::Cancelled.

Cancelling sets the error, so the file is never committed and the old target survives. The header comment has to say this. An empty callback skips the count query entirely. Tests should check that a callback returning false leaves a pre-existing target unchanged and reports Cancelled. They should also check that the final call receives the full count as both done and total.